Loading a scene runs the light pass, which today reads the whole text word by word even though the lighting records usually sit near the end, after the geometry. I want the pass to begin near the first "QL_Light" when it can, so large scenes load faster. It must find exactly the same records as it does now, including in awkward texts: the word inside a comment, inside a template declaration, or buried in a longer word.

The plan is for the pass to search for the first "QL_Light" and start its word loop at the start of that line instead of at the top of the text. That is only correct where nothing earlier could change what the loop sees from that point. I can see two cases where it could. First, a "template" earlier in the text opens a declaration that may itself contain the word across several lines, and the pass must not take that declaration for a record. So when a template comes first, the pass probably has to keep reading from the top. Second, the pass takes a long word in pieces of nine characters, so "abcdefghiQL_Light" yields "QL_Light" only as its second piece. Starting at the line rather than at the match keeps those pieces lined up as they are today. A comment that holds the word is the plain case: starting at the comment's line still lets the loop see the comment marker and skip it.

A skip limited to these conditions seems better than a general rewrite of the scanner, because the word loop's behaviour stays the same. The test should run each case through LightPass on a fresh scene with a "Lamp" frame. It should check that the pass returns D3DRM_OK and that the right number of lights lands on Lamp: one for the comment, template and long-word texts, and none for a text without any record.